Completing an upload body rebuilds the multipart prefix from the entry and content type only to learn where the file's bytes begin. The caller already knows this offset, because it built that prefix and read into the same buffer. The offset should come from the caller, not from a second prefix computation that could drift from the real one.

Right now completeBody takes the buffer that was read in place and sets contentStart by calling bodyPrefix(entry, contentType) again, measuring its size. This assumes the regenerated prefix is exactly as long as the one TransferDriver::prepareCurrent built before FileGate::readWhole appended the file into it. That should hold, but it is recomputed work and a hidden coupling. If the two prefixes ever differ, the content slice and boundaryFor would be taken from the wrong offset. I'll add a contentStart parameter. prepareCurrent records body.size() right after building the prefix, before the read, and passes it in. buildBody keeps its prefix in a local and passes prefix.size().

Entry and contentType stay in the signature, because a rebuild around a longer boundary probably still needs them. The header comment should say the prefix is contentStart bytes long. A test should check that buildBody output is unchanged, and that contentStart and contentSize match the prefix length and the content length. That includes content which holds the usual boundary and forces the rebuild.